When this program cannot write over another version of the list, it writes a conflict copy of its own. Those copies then just sit in the folder. Changing the password or turning strong protection on or off leaves them behind, under a key that no longer opens them. An entry that only opens such a copy is simply refused.

Other cases go wrong too. A save can put a list file beside a password file that holds another password. A vault that appears from another computer goes unnoticed. When the other version cannot be kept aside, the list is still written over it.

The list and its password should always stay together, and no version should be lost.

Today `save`, `writeUnderNewPassword`, `turnOn` and `turnOff` each call `mergeFromDisk` and then write, whatever came back. `Merged` carries counts, the kept-as paths and a note, but nothing that says the other version could not be kept aside. So a failure there goes unseen and the write goes ahead. `noteSeen` records the list's identity and the base listings, but not the password file. That means a password file changed elsewhere, with the list beside it untouched, is never told apart. `forget` clears the listings, removals, seen identity, pair-rewrite flag and merge state.

The first fix is a `fault` in `Merged` that every writing path checks right after merging, returning it before anything is written. In `turnOn` it goes into `turned.result`. In `writeUnderNewPassword` it goes into the outcome with the new password not in force.

The second need is the program's own conflict copies. Before a key change, I fold in every copy that `OwnCopies::find` lists for the folder, but only copies of the format in force (`copy.sealed == isStrong()`), since only those open with the current key. Each one is merged through `mergeFile` with no password, and the `opened` flag tells me whether it actually opened. Notes from these merges join the existing merge note, separated by "\r\r".

The merged copies must not be moved aside until the new key is really in force. So `keepMergedCopiesAside` runs only when `newPasswordInForce`, or when `turned.on` or `turned` succeed. If the change fails, the copies stay where they are and can still be merged later. For this, the writing half of `writeUnderNewPassword` moves into its own `writeUnderNewKey`, so the merge-then-write order stays readable.

Keeping a copy aside means renaming it, without overwriting anything, to a backup path built by `backupPaths` with the "kxplst-backup-" and "kxpwfl-backup-" prefixes under one timestamp. For an ".ene" list copy, its password file goes with it under the same stamp. I derive that password file's name by putting "kxpwfl" in front of the copy's name after its first six characters. That probably assumes the copy's name starts with a six-character list prefix, which I still need to check against how `OwnCopies` names copies.

Third, the pair has to stay together. In list-file mode, `noteSeen` now also reads the password file's identity into `m_passwordSeen`. In `save`, if the password file does not hold the key in memory, I force `m_rewritePair` so that both files are written as one change.

Fourth, a vault can appear beside a list file. When the list has moved into that vault, `m_keepPairAsideAtSave` makes the first successful save set the old pair aside through `StrongProtection::keepPairAside`, adding its note. `forget` must reset this new state as well: `m_passwordSeen`, the quiet identities, `m_appearedVault` and that flag.

`ownCopyOpenedBy` walks the copies inside `run` and returns the first one `OwnCopies::opens` accepts for the entry. The header calls this the newest, so `find` presumably returns them newest first; that is worth confirming.

Tests should check several things. A fault stops every writing path with nothing written. A password change merges same-format copies and skips the other format. Copies are set aside only when the new key takes hold, and an ".ene" copy's password file moves with it under the same stamp. A save beside a mismatched password file rewrites both files. The appeared-vault save sets the old pair aside once.